The code that looks up a reader column's position by field name is written out twice. The single-value accessor does it in one loop, and ReaderHogogReportRows does it again in its own nested loop. The two copies can drift apart. I want one shared lookup used in both places, with the same behaviour: the first matching column wins, and a missing field gives an empty value.

Today `value` walks the columns, returns `row.value(i)` on the first field match, and returns an empty string if nothing matches. `ReaderHogogReportRows` repeats the same search inline. For each of `salaries::HogogReportFields()` it loops with an `index < 0` guard, so it also stops at the first match, and it records -1 when the field is absent. Those two searches are the same thing. I'll pull them into one helper that returns the index of the first matching column, or -1. `value` becomes `row.value(columnOf(...))`. This relies on `QStringList::value` giving a default-constructed string for an out-of-range index, and -1 is out of range, so a missing field still yields an empty string as before. The hogog builder just appends `columnOf` for each field.

I'm not reaching for a hash or map of field to index. The column lists are small and the order-based first-match rule should stay visible. Whatever the hogog loop later does with a -1 entry stays as it is. Tests should confirm that a field absent from the columns still reads as empty, and that hogog report rows come out unchanged. The existing reader-print tests were only reshaped for their data rows and their employee codes, so they should still cover this.